A master link's field names that the master dataset lacks currently make every open and close of the master raise, which breaks ordinary use. Bad names, or a new data source whose open dataset lacks them, should be refused at once while the master is open, keeping the old setting. Names taken while it is closed should just leave the link without fields, silently.

Today SetFieldNames on TMasterDataLink just stores the names and calls ActiveChanged. ResolveFields catches whatever GetFieldList raises, clears fields_ and rethrows. So a bad name does not fail where it is set. It fails later, inside the master's open and close events, and can reach TDataSource's destructor and Notification. I want the check up front, before any state changes. CheckNames runs GetFieldList into a throwaway vector and does nothing when the master is missing or inactive, the names are empty, or the detail is csLoading, since names read from a form may refer to fields created later. SetFieldNames calls it when the link is active. For a new source I add a virtual CheckDataSource hook to TDataLink. SetDataSource calls it before leaving the old source, so a refused source keeps the link where it was.

ResolveFields then catches only EDatabaseError and leaves the link without fields, acting like an inactive one. The source's destructor, its Notification handling and TDataLink's destructor still need to drop what links raise, since a destructor must not throw. A test should pin several things. The error text is "tblRows: Field 'NOPE' not found". After a refused source, FieldNames, DataSource and the one resolved field stay as they were. With a closed master the names are accepted, and repeated opens and closes raise nothing and leave Fields empty, while the disable handler still fires each time.